The hum filter assumes every captured block directly follows the previous one. When the capture driver drops sound between blocks, the learnt mains-period average ends up out of phase, and it subtracts hum at the wrong offset, which can damage the reading. The filter should stay in step with the stream, or start over when it cannot.

Right now Remove takes only the samples and a count. Each PeriodAverage keeps its own running position and advances it block after block, so a gap of any length shifts the fold by an unknown number of samples. The capture loop's comment says blocks follow one another without gaps. That is false once the recorder drops backlog or recovers from an overrun. I'll pass in where each block starts in the stream and set each average's position to that start modulo the period length, weights.size(). Gaps then stop mattering, as long as positions count from the same origin. When the device can't say where a block starts, for example after lost sound or a recovery, the loop calls a new Forget, which clears weightedSum, weights, humPower and samplesLearnt. Forget also sets samplesSinceFound to lookAgainAfter, so FindHum looks for the hum again straight away.

Other code has to change with this. The ALSA recorder must count frames read, including the backlog it drops, and report the start of each finished block. The tests and the benchmark now pass running offsets. A test should show that the result is the same whether blocks are contiguous or some are skipped, as long as the offsets are true, and that Forget leaves a block untouched.